The network endgame dialog talks to the net-game setup module about auto-hosting and the remembered player-list selection, but it calls those helpers by names that don't match what the setup module provides. It probably doesn't build or link as a result. The endgame dialog should use the setup module's accessors so that it can still check whether auto-hosting is on, trigger the next auto-hosted game, turn auto-hosting off when the host leaves, and carry the chat player selection back into setup.

The endgame dialog reaches into the setup module in several places. It checks whether auto-host is on when play-again is pressed, in the run loop, and when it posts the 30-second restart chat message. The run loop also asks whether the next auto-hosted game has already been requested before it auto-selects play-again after the restart timeout. Choosing leave switches auto-host off. When the chat entry is present, the dialog stores the selected player from the player list. Every call except the one to request_next_autohosted_game uses a name that doesn't line up with the setup module's accessors, which are set_netgame_autohost, netgame_autohost_is_on and request_next_autohosted_game. Nothing there answers "already requested?" or accepts a remembered selection.

I want the setup module to keep ownership of its globals and expose small accessors, not have the endgame dialog touch setup_dialog_globals directly. The module gets two new accessors. next_autohosted_game_requested reports change_settings, the same flag that request_next_autohosted_game sets. remember_netgame_player_selection writes previous_player_selection. The endgame file then moves to the existing names for the on/off checks and setter. The new setter takes an int32_t, so I cast the result of get_selected_player_user_id to that type explicitly. Its own return type needs a check so the conversion doesn't truncate a real ID.

The behaviour itself should not change. Play-again is auto-chosen only when auto-host is on, play-again is enabled, no next game has been requested yet, and the elapsed time is past NETWORK_ENDGAME_AUTOHOST_RESTART_MS - 1. Leaving disables auto-host. A test should pin down four things: the build links, the auto-selection happens exactly once after the timeout, leave clears auto-host, and the player selected in the endgame list is the one the setup dialog later restores. Any other callers of the old names still need a look.